Every caller that turns a caught exception into an error decodes failures with its own catch ladder, so numbers, descriptions and sources drift between them. A failed file system call with an over-long name gives only a bare platform error. Text read from files can reach messages with raw control characters. Failures should be decoded one consistent way, and messages should name the file and show control characters readably.

Today rethrowWithTrail has its own try/throw/catch ladder. It maps an Error, bad_alloc, system_error (through numberForSystemError) and any std::exception to numbers, with the product description (a message Error keeps its own) and, for all but an Error, the default source. The program's currentError and rethrowAsEntryError repeat the same ladder with small differences: different descriptions ("Unknown error" against "unknown failure") and a hard-coded source. I want one decoder in the library, errorInFlight(source). It returns an Error as it is, maps bad_alloc and system_error to a number with its type text, and for any other std::exception keeps what() as the description under the given source. The declaration says it may be called only inside a catch block. rethrowWithTrail then just adds the tag and trail. Callers pass their own source; rethrowAsEntryError can pass an empty one, so it can tell whether a trail exists.

In the same header I declare raiseSystemError(errno, path). ENAMETOOLONG becomes a message error that names the file, and any other errno goes through raisePlatform. I also declare visibleText, which writes bytes below 0x20 and DEL as \xNN with uppercase hex. Tests should pin down the number for each exception kind, the system_error category fallback to PathFileAccess, that an Error is returned unchanged, and the exact escaping of visibleText, including that bytes at 0x80 and above are left as they are.